A command-line import reads each page's numbers in that page's own conventions, or in a remembered Locale setting. There is no way to override this for a single run. So "1.500" on a page that calls itself English can't be read as German fifteen hundred without editing the settings file first. A `--locale TAG` option on `--import` should set the language for every page in that run, take precedence over the setting, and refuse tags it can't use.

Right now Options in this header has output, force, open and sheetMode, but nothing for locale. The import path gets its locale only from elsewhere: the settings, or each page's own conventions. I'll add a `locale` string to Options, empty by default, meaning "the remembered one, else each page's own". I'll also extend the synopsis comment. The parser has to accept both `--locale de-CH` and `--locale=de-CH`. `--output` already handles the same two forms, so I'll share that value-taking logic between them rather than write it out twice.

There are two levels of checking. The parser only checks the shape of the tag: it must start with a letter, its subtags are letters and digits joined by "-" or "_", and an empty value is refused. Whether CLDR actually knows the tag is an engine question, so runImportCommand asks knownLocale and fails with "unknown locale … give a language tag, such as de-CH". `--locale` belongs in importOnly, like the other import options. Tests should cover four things:
- parsing of both forms, including underscores;
- an empty or missing value;
- the command-line value overriding the setting;
- the exact refusal text for xx-QQ.